Committing an import is slow on a large database. Before it looks anything up, the commit builds an indexed copy of every stored document, so its cost grows with the whole ElencoGiustif table rather than with the file being imported. It also reads the highest document number even when the file adds no documents. Each commit should only pay for the stored documents that could match the staged rows, and it must still find every match it finds today. The number given to each new document should also be recorded on the staged row it came from.

Today `DocumentiPerChiave` builds its `CopiaIndicizzata` of ElencoGiustif with no condition. Every stored document is copied into a temp table and indexed before the first look-up. `NumeratoreImport` reads the highest `ProgrGiustificativo` in its constructor, and `CommitAppoggio` creates it unconditionally. `copiaComune` takes the new document's number from the staged row's `ProgrGiustificativo_VD`, as the `appoggio` recordset holds it.

Every look-up keys on at least one of three columns: the tax code (`Riferimento_CodFisc`), the reference, or the description. So a stored document that shares none of these with any staged row can never be found, and copying it is wasted work. I'll give the copy a condition: the document's value in one of those columns appears among the staged table's values. That is three `IN (SELECT …)` tests joined by OR. The tests must compare the way the look-ups compare, so each side is `coalesce(col, '')` with `COLLATE NOCASE`. A NULL then matches an empty string, and case is ignored. If they compared more strictly than the look-ups, the copy would drop rows a full copy would have found. The staging table name is one of the program's own, so building it into the SQL is fine. The constructor therefore needs `tabellaAppoggio`.

Filtering raises a refresh problem. `rinfresca` in `CopiaIndicizzata` deletes a row and re-copies it under the same condition. The commit overwrites documents, and an overwritten document can end up with values that no longer share a key with the staged table. It would then drop out of the copy, even though a later row of the same file could still need to find it, as it would in a full copy. So this copy needs a mode where rows it has written back are kept whatever the condition says. That is what `Rinfresco::PerRiga` gives. Newly added documents need a plain insert with no prior delete, which is `aggiungi`. The commit code that writes new documents back should call it, and I still need to check every caller of `rinfresca` for new rows.

The numbering has two parts. First, the maximum becomes lazy: `prossimo` reads it on first use and keeps it in an optional `ultimo_`. A commit that adds nothing then never reads the highest number in ElencoGiustif. The cap stays the same: a maximum of 999999 or more leaves no number, and numbers stay six digits with leading zeros. Second, the number is written back to the staged row, by `rowid`, through a statement prepared once. The `appoggio` recordset was opened before any number existed, so its `ProgrGiustificativo_VD` field is stale. Rather than reopen or re-read it, `assegna` returns the number, and `AggiornaDatiGiust` and `AggiornaDatiNNAA` take it as an explicit `numero` argument. For an overwritten row, the caller probably passes the stored document's existing number. That needs checking where those functions are called. The header comments must describe the new argument, the constructor, and the copy's scope.

Some edge cases matter. A staged row with every key NULL matches only stored documents whose key is NULL or empty, which is what the look-ups would do too. `assegna` returns nothing and writes nothing when the numbers are used up, so the caller's existing rejection path still applies. The prepared statements are built on first use, so commits that never need them don't pay for them.

Tests should pin down four things. First, `CopiaIndicizzata` refreshing both by condition and `PerRiga`: a refreshed row that leaves the condition is dropped or kept according to the mode, a row gone from the table is dropped in both modes, and `aggiungi` inserts a new row. Second, an import whose stored documents differ only in case or NULL-versus-empty still matches. Third, a document overwritten out of the condition is still found by a later row. Fourth, the staged row carries the assigned number after the commit.